The sample-collection generator builds Company_ID and Title_ID keys with its own private rule, which is not the rule the application uses when a user adds a company or title through the screens. A generated sample database therefore holds keys that the real program would never produce, so trying the program out or timing it on a large collection does not reflect real data. The generator should give each company and title the same key the Add Company and Add Title screens would give that name, and should keep the rule in one place so it cannot drift again.

The generator has a local makeKey helper. It collects the initials of the words in a name plus the name's other letters and keeps the first three characters. Spaces and hyphens start a new word. For companies it upper-cases the result. When a key is already taken, ignoring case, it swaps in a trailing number. The helper tracks used keys in a QSet of case-folded strings, one set for companies and one for titles. All of this is invented inside the sample tool. Nothing ties it to how the application itself assigns IDs, so the sample data can disagree with what a user would get from the Add screens.

The fix is to call the application's own key functions. They are probably in the db layer, declared in db/identifiers.h as db::MakeCompanyID and db::MakeTitleID. Once fill() uses them, makeKey and the QSet include can go. I could patch makeKey to copy the application's rule instead, but that would just be a second copy waiting to drift.

The shared functions take the list of existing IDs, so the growing companyIds and titleIds lists can be passed straight in. The separate companyKeys and titleKeys sets are no longer needed. I need to check two things in the shared functions. First, whether they compare case-insensitively the way makeKey did, because the old code relied on case folding to avoid collisions. Second, whether they handle names with few letters, or with punctuation, the same way. Several sample titles may share initials, so the collision suffixes matter. The sample tool has to link against the db code. If it did not already pull in identifiers, the build file probably needs checking. A short comment will note that the keys are the ones the Add Company screen would give, so the intent stays clear.

For a test, I would generate a small collection. Each Company_ID and Title_ID should equal what MakeCompanyID or MakeTitleID returns for that name, given the keys made before it. All keys should stay unique, including across case differences. Generating twice should give identical IDs.